When the battery level is typed with a Chinese input method, the percent sign comes out as the full-width "％". Submitting such a value, for example "９２％", appends a second, ASCII "%", and the level is probably not read at all, so the field gets blamed. Stepping the battery down fails the same way. The full-width sign should count as a percent sign everywhere the battery field is read, and the typed text should be kept as entered.

Today only the ASCII Percent is recognised. batteryLevel strips "%" with removeAll before toDouble, so any "％" left in the text probably makes the conversion fail, and blamingField reports the battery field. submitBattery checks only contains(Percent) and then appends "%", which turns "92％" into "92％%". stepBatteryDown strips only "%" before reading the level. I want one helper that strips both signs and is used in the two reading paths. submitBattery should then append "%" only when neither sign is present. I could instead rewrite the field to ASCII on submit, but that changes what the user typed and what the screen shows. It is better to keep the text and only read through it. A step down still writes a plain number through numberToText, and the "%" it ends up with probably comes from the later display step.

Full-width digits also appear in realistic input ("９２％"). I expect toDouble to accept them, but that still needs a check. A text holding both signs, "92％%", must not gain a third sign. Tests should compare a session given full-width input with one given the ASCII equivalent. They should pin down that no message appears, that the field and the BatteryText caption keep the typed text after a submit, that a step down from "８０％" gives "79%", and that the BatteryFill rectangle matches the ASCII session.